Schema attributes typed boolean, number, enumeration or derivation set are not handled the same way. A bad `block`/`final`/`blockDefault`/`finalDefault` word is reported by a separate document check and located at the element, while the reader quietly parses the value anyway. `mixed` and `openContent/@mode` are trimmed of any Unicode space, not just XML white space. Each of these attributes should be read as its XSD type reads it, with only XML white space trimmed. A refused value should be reported once, at the attribute itself: an error, or a warning when lax. After that the value should count as absent.

Today the `Checker` runs `check_derivation_set` on every element for each name in `kDerivationAttributes`. If the trimmed value is exactly `#all` it is accepted. Otherwise each token must be one of `kDerivationMethods`, or XSD1005 is reported at the element's span, with a help line that depends on whether the token was `#all`. That check has no idea which methods a given attribute on a given element may hold. It also changes nothing about what the reader builds from the same text. So one value can be flagged here and then used by the loader all the same. The loader now gets `read_derivation_set`, which takes the allowed methods, refuses each bad word through `refuse_attribute`, and then reads the whole value as absent. If I kept this pass, every bad word would be reported twice and the two reports would disagree on location and on the allowed set. So I remove the pass, `check_derivation_set`, and both arrays that existed only for it. `one_of` stays, because the ref-beside checks still use it.

`mixed_value` currently has its own lexical space. It accepts "true" or "1" and "false" or "0" after `trim_unicode_space`, and anything else gives no value. I want it to agree exactly with how the reader reads the boolean, so it calls the shared `boolean_form` on `xml_space::trim` of the text. A refused value still gives nullopt here. That is correct because the reader is the one that reports it, and the new comment says so. The same reasoning covers the `mode` attribute in `check_open_content`. It moves to `xml_space::trim`, so a no-break space or another non-XML space is no longer stripped. Such a value probably then matches no mode and falls to the reader's refusal, which needs a check in the open-content reader.

The change is small because the policy lives in one shared place: the `*_form` functions and `read_typed` in the readers' support header, plus `refuse_attribute`, `read_derivation_set` and `DocCtx::attribute_span` in the loader. Keeping a second validator here would only let the two drift apart.

Tests should pin the following:
- a bad word in `block` gives exactly one XSD1005, on the attribute's line rather than the element's, and becomes a warning under lax loading;
- `#all` mixed with other words is refused;
- `mixed` surrounded by tabs or newlines reads correctly;
- `mixed` padded with a no-break space is refused and treated as absent, so the checks that depend on `mixed_value` see no value;
- an `openContent` `mode` padded with XML white space still reads as the intended mode.